ASCII case folding for identifiers is written out separately in several places, and one of them goes through std::tolower, which can follow the C locale. Names should fold one way everywhere: A to Z alike in either case, every other character unchanged.

Right now toLower and iequals each test for 'A' through 'Z' and add 32 by hand. iequals repeats that test for both sides of every comparison. The session code's lowerAscii takes a different path and calls std::tolower, which may follow the current locale. Everything that folds names should agree with how a default-collation server compares identifiers. So I want one small inline function in the header, shared by all three. A new overload of toLower would not work, because lowerAscii handles one character at a time from a u16string.

The new function leaves anything outside 'A'..'Z' as it is. That includes bytes with the high bit set, and it stays that way whatever the locale. lowerAscii still turns code units of 128 and above into '?'. The session file then needs to include the text header. Tests should cover iequals on strings that differ only in case and on strings of different lengths, and check that punctuation and non-ASCII bytes come through toLower unchanged.